When the program writes a date into a spreadsheet as text, such as "2024-3-7", "2024-03-07", "2024/3/7" or a date followed by a time like "9:36" or "09:36:05", the cell ends up as a text cell. In the exported workbook these columns do not sort or filter as dates. Such texts should become real date cells, and each should still display exactly as it was written: the same separator and the same zero padding. Columns marked as text must stay text. Days before 1 March 1900 should also stay text, because the spreadsheet's serials for that period do not match the program's.

Right now `TSheetModel::SetValue` turns a string into a number only when `ParseNumericText` accepts it and the column is not a text column. Every other string goes through `CellText` and into the text arena. A date the program wrote year first therefore becomes text, even though `TCellKind::Date` exists and the writer already gives Date cells a date style. Nothing maps these strings to a serial, so I need a parser. I also need somewhere to record how each date was written.

The parser is `ParseDateText`. It trims spaces and tabs and then requires exactly four year digits. The separator must be '-' or '/', and the same one must be used both times. Month and day take one or two digits each, and a run of digits longer than allowed is rejected rather than cut short. After the date there may be a single space, then an hour of one or two digits, ':', two minute digits, and optionally ':' and two second digits. Anything left after that fails the parse. Validity comes from `TryEncodeDate` and `TryEncodeTime`, so "2024-2-30" or "25:00" stays text. I reject serials below 61, which is 1 March 1900, because the spreadsheet's serials before that day are off from ours.

The display format is inferred from padding, and that is where ambiguity comes in. A leading zero proves the writer used "mm"/"dd"/"hh". A value of 10 or more looks the same either way. For such a value I follow the other part: a month of 12 takes "mm" only if the day is padded. The hour follows the date parts in the same way. Seconds add ":ss" whenever they are present.

For storage I'd rather not widen `TCell`. A Date cell uses only `Number`, so its `Length` is free. I'll make `Length` 0 mean the default date format, and n mean entry n−1 of a per-sheet `FDateFormats` vector. That vector is deduplicated with `std::find`, so there are only a few distinct strings. `DateFormat(cell)` returns the stored string, or an empty one for non-dates, for index 0 and for anything out of range. The alternative was to keep the text and have the writer detect dates. That would leave sorting and filtering inside the model wrong, and it would parse twice.

Other pieces have to change with this. The header needs the new declarations and a note in the `TCell` storage comment about what `Length` means for Dates. In `WriteSheet`, the style for a Date cell should be the written format when there is one, and otherwise fall back to `DateTimeFormat` or `DateFormat` according to whether the serial has a fraction. I still need to check that `styles.Of` accepts an arbitrary format string and registers it as a custom number format. I should also check that any other reader of `cell.Length` ignores it for Dates.

Tests should cover these cases. "2024-3-7" gives the right serial with "yyyy-m-d". "2024-03-07" gives "yyyy-mm-dd". "2024-12-7" gives "yyyy-m-d". "2024/12/07" gives "yyyy/mm/dd". A time without seconds gets "h:mm", and with seconds gets ":ss", with the hour padded when the date is. Mixed separators, five-digit years, impossible days, trailing junk and dates before 1 March 1900 all stay text. A text column keeps the string as text. Two cells with the same written form share one format entry, and the exported style shows each date as written.